The borrow-flag header for the Python bindings does not build with MSVC. Its refusal helpers and the `or_raise`/`or_panic` fast paths are marked with GNU-only attributes: cold, noinline and always_inline in the `gnu::` namespace. Those hints mean nothing to MSVC, so the cross-platform guarantee does not hold here. The header should build unchanged under GCC, Clang and MSVC. On GCC and Clang it should keep the same inlining and cold-path behaviour. Elsewhere it should drop the hints quietly, since they only tune speed and never affect correctness.

Today the three refusal functions, `refuse_shared`, `refuse_exclusive` and `refuse_shared_panic`, carry `[[noreturn, gnu::cold, gnu::noinline]]` so they stay out of line. The static `or_raise` and `or_panic` constructors on `SharedBorrow` and `ExclusiveBorrow` carry `[[gnu::always_inline]]` so the granted path folds into each caller. MSVC does not honour these attributes, so the `gnu::` spellings are the part of this header that ties it to GCC and Clang. The project now has a portability header with `VELOMAP_COLD`, `VELOMAP_NOINLINE` and `VELOMAP_ALWAYS_INLINE`. Those map to the gnu attributes, to `__forceinline`/`__declspec(noinline)`, or to nothing. I will include it and use those names, as the hash map sources are being switched over the same way.

`noreturn` is standard and has to stay. Control genuinely does not come back from `raise` or `fail`, and the callers may depend on that. So I keep `[[noreturn]]` as a separate attribute list and put the macros after it. That keeps the order legal, because the MSVC expansions are declaration specifiers and not attributes. They cannot sit inside a `[[...]]` list.

`VELOMAP_ALWAYS_INLINE` already expands to include `inline` on GCC/Clang and in the fallback, and `__forceinline` implies it on MSVC. The member functions are defined in-class anyway, so nothing extra is needed. On MSVC `VELOMAP_COLD` expands to nothing, which is acceptable because it is only a layout hint.

A test should build this header with GCC, Clang and MSVC. It should also check the behaviour that has to stay the same: a second exclusive borrow raises RuntimeError "Already borrowed", a shared borrow during an exclusive one raises "Already mutably borrowed", and the panic variant still fails with `kBorrowPanic`.